Several test sources no longer match the project's automatic formatting rules, so the formatter check flags them and running the formatter produces unrelated churn in later changes. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

In this test file two spots differ from the formatter's output. The `writeFile` call in `TestScreenFlow::init` runs past the column limit because the whole `"[Accesso]\r\nValore=" + EncodePassword(...)` expression sits on one line. The rows in `launcherLinksAndModalWindows_data` chain two string literals with `<<` on a single line, where the formatter puts each literal-to-literal `<<` operand on its own aligned line. The fix is whitespace only: wrap the long call after its first argument and break each data row before the second literal. The contents and byte sequences stay the same, including `EncodePassword(u"SEGRETO")`, which I keep exactly as written.

Other test files have the same drift, so the same reformatting goes there. That covers split adjacent literals in `QByteArray`, wrapped range-for initializer lists, and long `QString::fromUtf8` constants. The risk is that merging or splitting adjacent string literals changes what a test compares, so I keep each concatenation intact. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should produce no further changes.